The grayscale and scanline filters run over the whole RGB frame every time a frame is presented, and they are slower than they need to be. They build their output one byte or one pixel at a time by appending to the vector, so each pixel pays for a capacity check and a small insert. That cost matters more as frames get wider with output size. The filters should produce exactly the same bytes as today, only faster, and should keep reusing the caller's buffer from frame to frame.

Today `gray_out` clears `out`, reserves the input size, and for each whole pixel (while `i + 2 < rgb.size()`) computes a weighted luma, scales it by 3/5, and appends three copies with an initializer-list `insert`. `scanlines` clears and reserves the same way. For each row it either `push_back`s every dimmed byte (on odd bands of `scale` rows) or range-inserts the untouched row. The arithmetic is fine. The overhead is in how the bytes land in the vector: every append checks capacity and bumps the size, which stops the compiler from turning these into plain loops.

My plan is to size `out` once up front and then write through indices or raw pointers. For `gray_out` I compute `pixels = rgb.size() / 3`, resize to `pixels * 3`, and walk input and output pointers three bytes at a time. That drops a trailing partial pixel exactly as the old bound did. For `scanlines` I resize `out` to `rgb.size()`, assign dimmed bytes at `out[i]`, and use `std::copy` into the matching offset for kept rows. The output position then equals the input position, so I don't need a separate write cursor. Since `resize` never shrinks capacity, the buffer the caller passes each frame keeps its allocation, as it did with `clear`/`reserve`.

One thing to check: `scanlines` now relies on the row loop covering every byte of `rgb`. Any byte the loop skips would keep whatever was in the reused buffer, where before the output would simply have been shorter. I believe the loop runs until `start` reaches `rgb.size()`, but I'll confirm that. Tests should compare both filters byte for byte against the current results. They should cover an input whose length is not a multiple of three, a `scale` of 0 and a `width` of 0 (both clamped to 1), a `strength` above 100, and a reused `out` that starts larger than the result.